The status report can only list its findings as lines of text, worst first. A status screen needs more than that. It needs a one-line summary, the QV availability drift laid out per room type and per day, the reservations still waiting for QV, and the exchanges whose last attempt failed. Without these, the operator cannot see where the hotel is over-offered.

Today RapportoStato exposes only livello(), righe() and json(). The underlying data (m_dati) already carries a "deriva" section with per-type, per-day entries, plus "inAttesa" and "scambi". A UI can reach that data only through the raw JSON. I want typed accessors so the view doesn't parse JSON itself. A summary can reuse righe().constFirst(), because righe() always returns at least "Tutto in ordine". For the drift I build a grid. The types are collected in order of first appearance. The days are collected and then sorted. Each cell holds "told → rooms", with "-" when QV was never told. A cell is flagged as risky only when detto is non-null and greater than camere. I key the cells in a QHash by "type,day index" and look them up through cella(), which returns nullptr for a gap. A nested QHash or a dense matrix would be more than sparse data needs.

Failed exchanges count only when ultimoFallito is non-empty and compares greater than ultimoRiuscito as a string. That probably relies on ISO timestamps. Tests should pin down the sorting of days, the "-" and risk flag for a null detto, empty cells, and the failure comparison, including the case where a later success supersedes a failure.